When a number column in the skill database, or a line of the icon index, holds a huge value such as a megabyte of digits, the load fails with an invalid-integer error whose message quotes the entire value. The message is then megabytes long, which is useless to read and too much for the handheld's message box. The read should still stop at that value and keep the lines read before it, but the message should quote only the start of the value, marked as cut.

At present `RaiseInvalidInteger` builds its message by appending the whole string view between quotes, followed by " is an invalid integer". Any column parsed through `StrToInt` therefore copies the full offending text into the `EConvertError`. I want to keep a single place where that quoting happens. I will add a `QuotedValue` helper that keeps at most `QuotedValueLength` characters and ends the quote in an ellipsis when it cuts. Fixing it there, rather than in the skill reader or the icon loader, covers every caller at once. The cut counts whole UTF-8 sequences, so it never splits a character. A byte that starts no well-formed sequence counts as one, so bad input still moves forward. The message box also gets its own limit on text length and height, so any other huge message fits the screen as well.

In this test I want to pin the exact message: a quote, then "4" and 59 '2's, then the ellipsis, a closing quote and " is an invalid integer". I check it for a bad skill number, for a bad energy column, and for a bad sacrifice column that follows a megabyte-long description, so a long text in an earlier column doesn't leak into the quote. Entry 1, read on the line before, must survive in every case. Entry 12 should probably be in use only when the skill number itself parsed before the failure. The icon index with the same digits must give the same message.